The buttons on the viewer's panel show no tooltips, so a user has to guess what each one does. Each button should show a short Japanese hint when hovered: for example, that a channel button switches to that channel, or that the memo button takes a memo of the current picture. The full-screen button's hint should describe what pressing it would do now, so it changes when the view is already full screen.

At the moment the panel answers no tooltip requests, so hovering a button gives nothing. I want the panel window to answer TTN_GETDISPINFOW for each of its buttons. Because the tool is registered by the button's HWND, the panel has to map idFrom back to a control ID, and then fill szText. The full-screen button is the tricky one: a fixed string would be wrong half the time. So its text has to be worked out on each request from the current mode, "全画面表示にする" when the view is normal and "通常表示に戻す" when it is full screen. The other strings use half-width katakana, such as "3 ﾁｬﾝﾈﾙに切り替える" and "現在の画面をﾒﾓに取る", probably so they stay short and fit inside szText. The panel's tooltip control and how the tools get registered still need a look.

In the test I drive the notification directly, the same way the tooltip control would: I build an NMTTDISPINFOW with TTF_IDISHWND and the button's HWND, send WM_NOTIFY to the panel, and read szText back. I check a channel button, the memo button, and the full-screen button before and after ID_VIEW_FULL_SCREEN. Then I toggle the view back so the existing checks on menus and panel state start from normal view. That needs commctrl.h in the test.